Running an atlas Perform currently wipes the whole undo history, even though the fibers themselves have not changed; only their drawing arrays were rebuilt. The history should be cleared only when the fiber list really is new: a file is read, even if it is the same file with the same count, or the abstraction switch swaps in other lines. The history's byte budget also needs to hold however few steps there are. When a single step is larger than the budget, that newest step should still be kept so it can be undone.

The undo tests rely on `followLeftFiberList(ws)` to report whether the left set now holds a different fiber list. When it does, the history is emptied and `storedBytes()` drops to zero. The existing test exercises two cases: a pick, after which following reports no new list, and preparing the workspace again with the same count but new points, which must clear. It never shows a rebuild of the same fibers, and that gap matters now. An atlas transfer calls something like `rebuildVertexArrays()` on the same fibers. If the follower takes that for a new list, every Perform silently throws away the user's steps. I still need to check what `followLeftFiberList` keys on today, but the atlas symptom points to it reacting to the arrays being rebuilt rather than to the fibers being replaced.

The notion of "new" has to come from what replaces the fibers, not from anything the drawing pass touches. Comparing the fiber count is not enough, for two reasons. Re-reading the same file gives the same count, and the abstraction switch can swap in lines with exactly the same count. So the follower must notice a file load and `switchAbstraction` even when the count is unchanged, and ignore a vertex-array rebuild. I'd rather tie this to the operations that install a fiber list than infer it from sizes or buffer addresses, which the code also offers but which give false positives and false negatives.

The fiber-list test should therefore load `five_fibers.data` for real through `loadDtiFile`, using a small pick that toggles fiber 0 so it can be repeated. The first check is that a rebuild leaves `canUndo()` true. The second is that reading the same file again clears the history and zeroes the stored bytes. The third covers abstraction. I fill `abstractFibers` with the fibers reversed, set `abstractIndex` to 4,3,2,1,0 and `abstractionAvailable`, then switch. I assert that `abstractShown` is 1 and the count is still 5, and that following reports a new list with nothing left to undo.

The budget is the other half. Atlas steps are large, because every label can change. With a `UndoHistory(kBudget)` of 1 MiB, I use 20000 fibers whose labels are all rewritten each step. Each step then costs about 240 kB, at the 12 bytes per fiber the step records. After 20 such steps, `storedBytes()` must be at most the budget, and `undoCount()` must land between 3 and 4. Undoing all the kept steps must leave label 19 minus the kept count, which proves that the oldest steps went first. One more undo must return nothing.

There is an edge case the budget must not break. A single step bigger than the whole budget must still be kept. With a 1000-byte history, two relabel steps must leave exactly one. Undoing it must return "Atlas Classification" and restore the label to 7. If the history kept some minimum number of steps regardless of size, the first assertion would fail. If it pruned the newest step along with the rest, the second would fail. Either way the test pins the policy down.

Other code has to move with this. Undo must bring back class colours, so `mergeSelectedClasses` takes the palette explicitly, via `classPalette()`, and the mixed-sequence test passes it. The atlas command tests change as well. A Perform without atlas classes must now warn before touching anything, leaving labels, hidden fibers and the two recorded steps intact, and cause no redraw. A successful Perform must be one undo step that keeps the earlier steps and the box memberships, and that redo can apply again. The include of the DTI reader and line abstraction headers in this test file follows from loading real data and switching abstraction here.